Several game test fixtures each keep their own copy of the same plumbing. Each one starts the test clock at zero and switches back to the real clock in its own teardown. Each one also drains the viewport's messages before an update and makes the window active. These copies drift apart: the render fixture names its frame helper differently, and any fixture that forgets the clock reset leaves it for later tests. I want this shared by every game test, with the real clock always restored.

This sound-test fixture calls winapi::SetTestClockNanoseconds(0) in SetUp and winapi::UseRealClock() in TearDown. It also defines its own Activate(), which forces the window active, runs one frame and checks m_bWindowEnabled, and its own Frame(dt), which loops on m_pViewport->ProcessMessages() before m_game->Update(dt). The render fixture has the same pair under the name Update, and the allocation test repeats the clock teardown. The cause is simply that GameTest offers none of this, so each fixture rebuilds it.

I'll put UseTestClock, PumpMessages, Frame and Activate on GameTest, and have GameTest::TearDown restore the real clock every time. Then this fixture only calls UseTestClock(), and its local helpers, its clock restore and its Viewport.h include can go. That is better than a shared free function, because the base teardown resets the clock even when a subclass forgets. Frame and Activate keep their current meaning, so calls like Frame(0.0) elsewhere in this file should still compile against the inherited versions; I still need to check that. The allocation test has to rename its own Frame to IdleFrame so it doesn't hide the base one. The existing sound tests should keep passing unchanged, which shows the shared helpers behave the same as the local ones.